The options dialog test already checks that the dialog opens fitted and lays out cleanly at both 96 and 144 DPI. It does not cover the colour picker that the palette swatch opens, so a picker that draws at the wrong scale on a high-DPI display would go unnoticed. I want the same test to open the picker from the swatch at the display's DPI, step one colour channel, and check that the swatches, a colour bar and the buttons land where they should. It should then cancel and confirm that Cancel leaves the palette entry unchanged.

The existing test deletes the global GIF frame and replaces it with a 2000 by 1500 frame. It opens the options dialog with no stored placement and checks that the dialog is centred on the host and that the pane zooms out and centres the frame. It saves an "options-opening" screenshot tagged with the DPI, then goes on to grow the window and check that the tool buttons follow the bottom edge. Its comment already promises "96 and 144 DPI alike". But the only scaled surface it exercises is the dialog itself. The colour picker reached through the swatch is a second modal window with its own fixed layout, and nothing checks it at DPIs other than 96.

I'll place the check right after the opening screenshot, while the test still has the strip and swatch rectangles. First I click inside the palette strip, seven pixels in from its top-left corner, to select entry 0. That offset is meant to land inside the strip's frame at both DPIs. I then read entry 0 from the frame's colour table. Next I open the picker under a BenchOnModal hook titled "Color Picker" and click the swatch's centre. Driving it through the real UI is the point, because it shows that the swatch really opens the picker at the scale the display uses. I also assert picker.Ran() so a hook that never fires cannot pass silently.

The picker checks go in a small helper in the anonymous namespace so the test body stays readable. The helper builds a WnDpiScale from BenchExpectedDpi() and writes every coordinate as scale(base + offset). That keeps the 96-DPI layout numbers legible and makes the same assertions hold at 144. It compares the IDC_PICKER_ORIGINAL label with the entry's colour. The expected text is "ORIGINAL: r, g, b" with a trailing space, which I'm assuming is how the picker formats it. It clicks red's right arrow once and captures the client area, saving a screenshot per DPI. It then samples the original swatch, expecting the starting colour, and the new swatch, expecting r + 1. That + 1 assumes entry 0's red is below 255. The test frame probably guarantees this, but I need to confirm it in NewFrame.

The red bar needs tolerance. Column 64 of the bar should be red 128, but stretching at 144 DPI can land a column either side. So I allow ±2 on the red byte and require green and blue exactly by comparing the low 16 bits against BenchRgb(0, g, b). That mask assumes BenchRgb packs red in bits 16 to 23, which matches the shift I use for red. The layout check is that IDOK's top sits below the lowest thumb, past scale(160 + 11 + 6). That catches buttons that fail to move down with scaling. Finally the helper presses Cancel.

After the modal returns, the test checks that IDC_ENTRY_RGB still reads "r, g, b". Cancel must not have pushed the stepped colour back into the entry. The file needs an include for wnatom/WnDpi.h so WnDpiScale is available. The test's comment also grows to mention the colour picker among the things drawn correctly at both DPIs.

Elsewhere, the picker itself may need DPI-aware drawing and layout for these assertions to pass. Whether it already has that still needs a look. The bench helpers used here (BenchOnModal, PressDialogButton, WnControlRect, CaptureClient's At) also need confirming that they exist with these shapes.